When HEX is bound to a list or tuple of one-character strings instead of a string, stringify produces the same text but runs several times slower. Every value takes the general step, which builds an index and looks the header character up in HEX through Python. A HEX of the same characters as a list or tuple should get the fast path that a string HEX already gets. The output must not change, including when the list is edited between calls or holds something other than a one-character string partway along.

Today `plain_hex` hands out `hex_table_` only when the looked-up HEX is an exact, ready str. `take_up` then copies up to `format::kMaxLengthDigits` header characters into the table once and keeps a reference in `hex_`, so later lookups are a pointer comparison. In `write_value` only the exact-str case reaches `append_record`. Anything else, including an exact list or tuple of one-character strs, builds a `PyLong` from `format::header_index(digits)` and indexes HEX for every value. That per-value indexing is why a list HEX is so much slower.

I want the table to cover an exact list or tuple too. I will add `HexTable::load_items`, which reads the leading elements through `exact_items`, up to the same 16, and stops at the first one that is not a ready, one-character exact str. `chars` then counts only the usable prefix, so `covers(digits)` is false for lengths whose header index falls past it. Those values still take the general step and get whatever element is really there. `simple` keeps its meaning: all 16 present and ASCII. One alternative is to treat a list like a str and cache it by identity in `hex_`. That is wrong, because a list's elements can change whenever Python code runs, and identity says nothing about its contents. So for a list or tuple, `take_up` resets `hex_` and reloads the elements on every call. Reloading means reading at most 16 pointers, which is cheap next to indexing HEX once per value.

Because `hex_` is now null while a list table is live, `rest_of_table` can no longer use `!hex_` to mean "no table". I will add a `have_table_` flag. It is set when a str is loaded, and for a list or tuple only when at least one character was loaded. `take_up` returns that same answer, so an empty list, or one whose first element is not usable, gives no table and `plain_hex` returns null. `plain_hex` drops its own exact-str and readiness checks and defers to `take_up`. For a str that is not ready, `take_up` now returns false instead of readying it. The general step in `write_value` calls `ensure_ready` on an exact str first and then goes through `take_up` whatever the type. It falls back to indexing only when there is no table or the table does not cover `digits`.

I will also let the per-row tight loop write the row's end. `append_plain` becomes `append_plain_row`. It runs `run_plain<false>` with one row and reports whether that row finished, updating `k` in place. In `run_plain` and `count_plain`, the early exit for the non-rows case moves from before the row-end writing to after it, and `run_plain` returns at the top once `r` reaches 1. `walk_row` returns true as soon as the row ended in the tight loop. Its `rest` lambda must now use `row_ + r`, because after the row ends the rest of the table starts at the next row. Whatever the general path in `walk_row` does after the loop probably still needs a look, so the two paths end rows the same way.

Edge cases to keep in mind: a tuple behaves like a list here. A list with a multi-character or non-str element at some position only limits coverage from that position on. Non-ASCII characters load but leave `simple` false. A list HEX that is rebound to a str, or a str HEX rebound to a list, has to switch cleanly, which the reset of `hex_` and the `have_table_` update handle.

Tests should check that a list and a tuple HEX give output identical to the equivalent str. A list mutated between stringify calls, and a list with a non-str or multi-character element in the middle, must yield the element actually present for the affected lengths. An empty list must still work through the general step. Multi-row tables must close every row correctly, and sizing must come out right with a list HEX.